Every place that writes a device-independent bitmap builds the BITMAPINFOHEADER and sizes the buffer on its own. This repeats the same fiddly layout work, and the copies can drift apart. We want one shared way to begin a DIB so that all DIB output stays consistent.

This header declares the photo helpers, including PhotoImageAllocate and PhotoComposeRow. There is no declared helper for starting a DIB, so each writer probably fills in its own 40-byte BITMAPINFOHEADER, sets planes, compression and biClrUsed, and works out how much room the colour table and rows need. I plan to declare one function that takes width, height, bit depth, the number of colour-table entries and the biClrUsed value. It sizes a vector to hold header, table and bottom-up rows, zeroes all of it, and writes the header. Zeroing first means padding bytes and any table slots the caller skips stay defined.

I keep tableEntries and clrUsed as separate arguments because a palette may need room for entries while biClrUsed is still zero, meaning "use the full table". The row stride has to be padded to a 4-byte boundary for every bit depth. I still need to find each existing DIB writer and switch it to this helper. A test should check the total buffer size and the header fields for an odd width at 1, 8 and 24 bits.